The terminal files window only shows records for data files. When someone selects a lookup file, it says the file is not a data file and shows nothing. Lookup files should be browsable in the same table as data files: sortable, with lines that do not fit marked, and with the tooltip naming the layout the line fails to fit instead of always saying "Data page".

Today RecordRows holds a RecordDecoder by value. It calls decoder_.decode when it decodes a cached row or walks lines in next_row, and decoder_.table_columns when it sorts. That ties the whole row machinery to the data-file layout, even though the indexing of line starts, the caching, the check for a missing line end and the sorting do not depend on the layout at all. To show a lookup file I have two options: copy this class, or let it take any decoder. I will give RecordRows a std::unique_ptr<const LineDecoder> and switch its three decoder uses to go through the pointer. The existing RecordDecoder constructor stays and delegates by wrapping the decoder in make_unique, so current callers keep compiling. The decoder() accessor now returns the LineDecoder interface.

Outside this file, RecordDecoder and the lookup decoder have to implement LineDecoder. It supplies decode, table_columns and a layout_page name. The table model gets a matching show_file overload and uses layout_page in its misfit tooltip, and the window picks which decoder to build. The lookup decoder also has to keep the terminal's cutting rules: maximum length, the 100-character cap and UTF-8 conversion. A test should cover two things. First, a lookup file's rows decode and sort through RecordRows. Second, a line without a line end is still reported as cut off whichever decoder is used.